When I run the instrument randomizer's Exec more than once, then Undo back to an earlier randomized tone and close the window, the Original snapshot keeps that randomized tone instead of the tone from before the randomizer. Cancel or compare then refers to a tone I never stored. Closing the randomizer should give back the stored tone whenever the snapshot still holds any tone an Exec in this window sent.

Today `InstRndForm::exec()` remembers only the most recent uploaded tone in `lastSent_`. `closing()` restores `originalInstTone_` into `vc.currentToneDataCopyForCancel.instToneData` only when that snapshot equals `*lastSent_`, the window is still on the opening tone, and `vc.isToneInstEdited` is set. After two Execs and an Undo, the snapshot probably holds the first Exec's tone. That tone no longer matches `lastSent_`, so the randomizer's output stays as the Original. The cause is that one remembered value cannot stand for every tone the window produced.

My fix is to keep every tone an Exec sends in a vector, `sent_`. On close I check whether the snapshot equals any of them using `std::find`, which needs `<algorithm>`. I keep the other two guards unchanged. If the window has moved to another entry, or the tone was saved since, the snapshot belongs to something else and must stay. With no Exec at all the vector is empty, so nothing is restored, as before.

The test should run Exec twice with different targets, expect two history steps, and Undo once. It should then close the form and expect the snapshot's `pVal` to equal the stored tone's.